Well-known names in the device description, such as the root menu name and the access-code variable, live as loose constants (kRootMenu, kAccessCode) scattered through the tools and tests. The configurator, session, report, method, table, describe, read/write and config commands, plus the tests, each lean on them. Nothing signals that these names belong to the data model, and the access-code constant's name hides the actual variable, parOperationCode. Every caller should refer to one shared, clearly named set of data-model names, so that the identity JSON and menu reads agree everywhere.

Right now the Configurator constructor reads the data set under kRootMenu and takes its languages from that menu. Identity() reports kRootMenu as "root_menu" and kAccessCode as "access_variable". Write and RunMethod call ReadNewlyShown(kRootMenu) after changing values. These two constants are private shorthands. A reader cannot tell that kAccessCode really is the variable parOperationCode, and the same literals come back in many command files and tests.

My plan is to use a names namespace: names::root_menu and names::parOperationCode, qualified as ddc::names where code sits outside the project namespace, as in the tests. The access-code entry takes the data-model variable's own name instead of a role name, so each place that uses it says which variable it means. I prefer this over keeping the k-constants as aliases, because aliases would leave two ways of spelling the same thing. The values must stay the same, so the identity JSON keeps reporting the same root menu and access variable, and the ReadDataSet and ReadNewlyShown calls hit the same menu. Other menu-like constants such as kPrintSet probably stay as they are for now.

Every use has to move in the same step. That covers the session, report, method, table, describe, read, write and config commands, and the view and menu-tree tests. The old constant declarations then still need a look: they can probably go once nothing refers to them. Tests should pin down that MenuTree and LanguagesOf on names::root_menu behave as before. Setting names::parOperationCode to a service code should still bring SERVICE_MENU in, and ReadNewlyShown should still read only what the service code newly shows.